Closing an editor or the main window today drops unsaved work without asking. The program should ask "Сохранить изменения?" only when the rows or settings differ from what was read or last saved, and that includes a value still being typed into a cell. The tests need a way to leave a typed cell value uncommitted, so they can check that closing then asks.

The test helper editCell opens a cell's editor with editItem and finds the line edit inside it, which may be a spin box's own. It types the text over the selection and then always presses Return and processes events so the queued commit lands. That covers committed edits only. The new closing logic, in SavedRows::mayCloseEditor, takes focus off an open cell editor so the value being typed counts as a change. To test that, I need to type and then close with the editor still open, which editCell cannot do.

So I am splitting the helper. A new function will do the open-and-type part and hand back the editor, or null when none opened. editCell then calls it and keeps its Return key press and processEvents, so existing callers behave the same. Tests can type into a cell, skip Return, and close the window. They should check that closing asks, and that "Отмена" keeps the editor open with the typed value still there.